On the character page, each code caption sits at a fixed spot just left of its text box. With a wider font face, a caption can grow long enough to run into or under its box. Captions should stay clear of their boxes whatever font is used.

In Form1::BuildCharacterPage each CodeBox caption gets a 9-point kSong design font and is sized with adjustSize. It is then moved to the scaled captionAt point. The comment assumes 9 points always fits the gap before the box. That holds for the expected face, but a wider substitute face widens the label, and its right edge pushes into boxPlace.

I'll keep captionAt as the preferred position but clamp x so the label's right edge ends a small gap (2 px) before boxPlace.left(). Taking the min of the two keeps normal layouts unchanged and only moves an overlong caption left. Shrinking the font or eliding the text would lose readability, and moving the box would break the fixed layout. This relies on adjustSize running before the move, so the width is real. I'm assuming boxPlace is already in pixels, since NewTextBox takes it directly while captionAt goes through Px; that needs a check. A very long caption could be pushed past Frame2's left edge, which I leave alone. The change also needs <algorithm> for std::min. A test should check that, with a wide font, each Label5 right edge stays at or before its box's left minus the gap, and that normal captions stay at Px(captionAt).